When a grade file from another folder is opened from the command line, nothing keeps two running copies of the program from using it at once. Only the program folder is guarded. If a copy started in that other folder, or a second copy that opened a file there, saves grades, each copy overwrites the other's and grades are lost. The grade file's own folder should be guarded the same way as the program folder. If another copy already uses it, the user should be told and the program should end. If the check cannot be made, the user should be warned and nothing should be saved during that run.

Today `commandLinePath` checks that the given path exists and ends the program if it does not. It then goes straight to `tell::loadSettings` and the launch count. The only run lock is the program folder's, taken through `lockForTheRun` on a hidden lock file in that folder. A grade file outside the program folder is not covered by any lock, so two copies can both write it. I want to guard it before settings are loaded.

I will lock the folder the grade file lies in, not the file itself. Saves write a new file and rename it over the old one, so a lock kept beside the file would be left behind on every save. A folder lock also uses the same hidden lock file that the program folder uses. That means a copy started in that folder and a copy that opened a file there from elsewhere both contend for the same lock. So I will turn `lockForTheRun(path)` into `lockFolderForTheRun(folder, why)` and move `kLockFileName` into the header. Then the start-up lock and the grade-file lock share one routine.

There are three edge cases. First, flock locks belong to a single open file, so this process could open a folder it already holds and see its own lock as another copy's. I will remember the canonical paths of held folders and report them as Taken again. Second, a file inside the program folder needs nothing extra, so `outsideProgramFolder` short-circuits that case. Third, Unavailable (the folder cannot be locked, and `why` says why) is not a refusal. I will call `refuseWrites` with the reason, show a warning and carry on, as the program folder does. HeldByAnother gets a message and `endProgram`, the same as a missing grade file: the user asked for this file, and seeing someone else's grades in its place would be a surprise. The lock is kept for the rest of the run.

Tests should cover these cases:
- A second copy opening a file in a folder held by a first copy ends with the message.
- A file inside the program folder takes no second lock.
- Opening the same outside folder twice in one process counts as Taken.
- An unlockable folder leaves writes refused.